A design file keeps the site model it was made in. When such a file is opened, the program should show it in that model, with the menu checked to match. It must not quietly change the user's own default site model, though. The next "New Design" should start in the user's default again, and only the "Options" → "Site model" menu should change that default. If opening a file rewrote the default, one shared sky-model file would change every later new design. We want this rule pinned down so it cannot drift.

The existing test TheChoiceIsReadAtStartAndKeptOnEveryChange covers the menu side. It uses a RecordingSetting to check that the choice is read at start and stored on each change. Nothing yet says what opening a file does to the site model. One risk is that loading a design goes through the same path as a menu change and so calls the setting's store. The other risk is that "New Design" keeps whatever model the last file had. Either would blur the line between "this design's model" and "the user's default", and I want a test that separates them.

I need my own RecordingSetting seeded with Classic, so I can count stores and read the kept kind. For that reason I can't lean on Harness for the reading side. I build the workflow myself: catalogue, texts, messages and ApplicationState. I attach the setting with useSiteModelSetting, create the main window and open the file through a DesignDocument. For writing the file, a plain Harness is enough. It switches to "Sky model", picks Testland and Alpha so the design has real content, and saves. The file goes in the temp directory, with the process id in its name so parallel runs don't collide. I remove it right after a successful open. That pulls in unistd.h and filesystem.

The test then pins several things down. After opening, siteModel() is Sky and the "Sky model" menu entry is checked. The setting has zero stores and still holds Classic. Next I play "New Design" through a ScenarioPlayer, so it goes the same way a user's menu click would. The workflow should come back to Classic with "Classic" checked. Last, choosing "Sky model" from the menu and then "New Design" should leave both the setting and the workflow on Sky. That shows the menu, and only the menu, moves the default.